Date-time settings that this library writes to the shared settings file do not read the way the system writes them. The host and other tools read and write the same keys, and a value written by one side may not parse on the other. Date-times should be written as the system does: short date with a four-digit year, then the long time without a time zone, and nothing after the date at midnight. Both forms should read back. The temp path should not come back as a bare capture-folder fragment. The converted DICOM bitmap should land where the host expects.

Today `GetSettingDateTime` and `SetSettingDateTime` share one format. It is the system's short date-time format with "yy" widened to "yyyy". The setter builds a `QDateTime` including milliseconds and prints it with that format. The getter parses with the same format and throws `std::invalid_argument` when the parse fails. The short time format usually has no seconds, so seconds are lost on a round trip. A value written with seconds, or written as a bare date, does not parse at all.

I will split the format into its date and time halves. The date half is the short date format, still widened to four digits so the year reads back unambiguously. The time half is the long time format with every 't' removed and the result trimmed, which drops the time zone. When writing, I print the date and append a space and the time only when the time is not midnight. I build the `QTime` from hour, minute and second only, so milliseconds are no longer stored. When reading, I trim the stored text and try date plus time first. If that fails, I try the date alone and take midnight. Only if both fail do I throw, with the same message as before. I considered parsing the long time format as it stands, but it can carry a zone name that would not match on read.

There are edge cases. Removing 't' characters could also hit a literal quoted 't' in some locale, which I accept for now; it probably needs a look for unusual locales. If the short date format already holds "yyyy", it is left alone. A value at exactly midnight is written as the date alone and is read back through the fallback. That should give the same double, since the time-of-day part is zero.

`GetTempPath` has a separate problem. It appends "/" plus `CaptureFolder` even when no settings window exists. In that case the path starts empty, and the caller gets a stray "/folder". I will build the path only when `SettingsWindow` exists. Inside that branch, I join the capture folder with `captureFolder` unless the folder is ".". The empty-folder case then depends on how that helper treats an empty name, which I need to check.

In `GetSelectFullPath` with mode "1", the conversion target is hard-wired to the `curDir()` plus "Temp/Temp1.bmp". I will take the target from `selectedDicomBitmapFile` applied to `hostCurrentFolder` of `baseInfo`, so the file sits where the host looks for it. The directory to create becomes that target's parent, not a fixed "Temp" folder. The rule stays that non-BMP/JPG files are converted only when the target is missing.

Tests should cover several things. A date-time with seconds should survive a round trip. A midnight value should be stored as the date alone. A date-only string and a date-plus-long-time string should both read correctly. Garbage should still throw. Stored text should never contain a zone. The temp path should be empty before the settings window exists and joined correctly after. The DICOM conversion should write to the host-expected file and create its folder.